The language handler in the editor writes the logo-mode and language settings through bare byte offsets (0x3A, 0x3B, 0x3E). The code is hard to read, and its writes can drift from the shared settings layout. Make it refer to the same named settings locations as the rest of the editor.

Today cboLng_Click does three things when the user picks a language. It sets bits 0–1 of 0x3B to 2 so that the power-up logo is shown. It writes the language code into the low nibble of both 0x3A and 0x3E. Then it copies the prompt tables. The other handlers and init_ctl are moving to named constants in the addr namespace: kSourceMode, kPromptLanguage, kLockout, kOutOfService, kBaud, kMenuList and kContrast. That namespace also documents the layout of each byte that holds more than one field. If this handler keeps its literals, it would be the one place left where the byte's meaning has to be looked up by hand.

The least risky route is to swap the literals for the named constants and keep the bit positions and widths unchanged, so the bytes written stay identical. I don't want to fold these writes into a helper, because that would change the code's structure while the only aim is readability. The constants must equal the old offsets exactly. A test should select a language and check that 0x3A, 0x3B and 0x3E come out byte-for-byte as before, including the bits outside those fields. It's probably worth a quick search for any other raw 0x3A/0x3E uses.